When playback starts from a seek point, the sequencer sends each channel's reset and the song's state up to that point. Some program change or channel pressure messages in that burst may not be two bytes long, so receivers can misparse them. Every such message should be exactly two bytes.

The seek-and-play test already checks that the chase carries the song's program (0xC3, 19), its pitch bend and the later of two volume values. It never checks the length of the one-data-byte messages. The reset and chase code probably builds channel messages through a path that always emits three bytes, leaving a padding data byte after a program change or channel pressure. MIDI treats that byte as running-status data, so a receiver would read it as a stray message. I want to fix it where the message length is decided, based on the status nibble, rather than trimming bytes afterwards in one caller. That way the ordinary playback path and the reset path both get it right.

In the test, I loop over every delivered message, not just the filtered chase, because the channels' reset may also emit program changes. For any message whose kind() is 0xC0 or 0xD0, I require bytes.size() to be 2. The existing checks for pitch bend and volume stay as they are, so three-byte messages still keep their full length.